Renewing a Google or SkyDrive sign-in is written out separately in the window connectors and again in the background uploader. The copies already drift: the Google connector sends its ids and tokens unescaped, the uploader percent-escapes them, the headers differ, and failures are reported differently. A sign-in made in the window must keep working when photos go out through the command-line send or the uploader, including when only the refresh token was stored. Renewal should behave the same wherever it happens, so each service's token exchange has one definition to fix.

In this connector, postForm opens a POST to the accounts address plus /o/oauth2/token, sets the form content type and a Content-Length, and adds a GData-Version 1.4 header only when the renewal flag is set. RenewAccessToken builds the refresh_token, client_id, client_secret and grant_type body by plain concatenation, with a comment saying Google's values need no escaping. It then parses the JSON answer for access_token and expires_in. SignInAndStore goes through the same helper to trade the authorization code for access, expiry and refresh tokens. The SkyDrive connector has its own GET-based refresh in RefeshToken. GoogleUpload::renew and LiveUpload::renew each rebuild the same requests again through exchangeUpload, with pct escaping and their own JSON parsing.

I want one shared place for the refresh exchange of each service, which I'll put in a TokenRenewal header in webkit. renewGoogleToken takes a request, the accounts address, the client id and secret, and the refresh token. renewLiveToken takes a request, the live config and the refresh token. Both return a RenewedTokens value with the access token, expiry, refresh token, authentication token and HTTP status. A tokenAnswer helper reads those fields from a finished request. Once that exists, RenewAccessToken becomes one call plus two assignments, and postForm has no callers left, so it goes. I keep the code exchange in SignInAndStore inline: it is sign-in only, so nothing else would share it. It still posts the same form without the version header, and it reads its answer through tokenAnswer, as clsSkydrive::SignInAndStore will.

I could instead make the uploaders call the connectors, or keep exchangeUpload and only share the body strings. But the connectors carry window state, and sharing only the strings would leave two transports and two parsers. Running everything on WebRequest lets the uploaders create a request, give it their timeout, and call the same function. In the uploaders a transport failure then arrives as a WebRequestError, whose description becomes m_renewalFailure. A non-200 status or an empty token keeps the "refused to renew" message. I still need to decide inside the shared function whether values are escaped and whether the GData-Version header stays. The two old copies disagree on both, and the unescaped connector comment is only an assumption.

Error handling has to stay the same per caller. RenewAccessToken has no try and is left without one, so a send failure escapes from it as before. In RefeshToken, takeTokens moves inside the try, so a thrown error still only clears the access token. SignInAndStore still returns false when the access token comes back empty. clsSkydrive::takeTokens now takes the parsed value instead of raw text, so its declaration has to change too.

The test I want runs the command-line send for Google after a window CreateAccount, with the stored access token blanked and the server's tokens expired. It should exit 0, print one line starting with "sent", and leave a non-empty access token stored. That confirms the renewal that send does first works on the refresh token alone.